The HTTP server code reaches straight into Boost.Asio and Boost.Beast: it drives its own io_context, acceptor and retry timer, and it builds request parsers. It also tells a malformed request from a closed connection by comparing Beast error categories. The connection layer should own all of that, so the server works with plain request heads and simple error kinds, and the client shares the same layer. `setWriteTimeout` should also report whether any writer in the chain honoured it, and wrappers should forward it by default. A handler that clears the timeout for a live stream must then be able to tell it took effect.

Today `Listener::Impl` carries an `asio::io_context`, a `basic_socket_acceptor`, a `steady_timer` for back-off and the socket family. `bindAndListen` opens the socket and sets SO_REUSEADDR for TCP and IPV6_V6ONLY off for dual-stack. It then binds, listens with SOMAXCONN, and unlinks the Unix path if listen fails. `Server::serve` holds a hand-written async_accept loop with a transient-errno list, and its back-off starts at 5 ms and doubles up to 1000 ms. `closeListenersLocked` posts `close()` onto each listener's io_context. All of that is generic socket plumbing that belongs next to the connection code in the platform layer. I want the listener to hold a single acceptor object that does listen, run with a callback per accepted descriptor, stop from another thread, and close. I still need to check that the moved code keeps the same back-off and transient set, and that it still unlinks the socket path on a failed listen.

Request parsing is the weaker part. `serveOne` builds a `RequestParser`, sets header and body limits, and maps `error_code` to 431 or 400. The 400 check tests whether the error shares a category with `bad_target` and is not end_of_stream or partial_message. That is fragile and leaks Beast into the server. I'd rather have the connection read a parsed head (method, target, version, fields, content length, keep-alive) and return an error carrying a kind (header too large, malformed, timeout) plus text and errno. Then the server answers 431 or 400 by kind and otherwise just closes. The parser state moves inside the connection, so `RequestBody` no longer holds a parser reference. It asks the connection whether the message is done and reads the body through it.

A few details need care. The run loop now skips reading when bytes are already buffered from a pipelined request. The replacement wait call must return at once in that case, or pipelining stalls until the idle timeout, so I need to confirm that. Host counting moves from walking fields to `headers.values("Host").size()`, which is only equivalent if that lookup is case-insensitive. It probably is, but I'll check. Without a Content-Length, contentLength becomes 0 when no body follows and -1 otherwise, and the public comment on `Request` should say that. The drain loop after the handler keeps its kMaxDrain cap and simply uses the connection's done flag.

On the response side, `setWriteTimeout` becomes a bool. The server response returns true, and the base class forwards through `unwrap()` and returns false when nothing underneath can do it. A handler behind middleware wrappers then gets a real answer instead of a silent no-op.

The client has to move to the same layer in step. Its exchange keeps a parsed head rather than a parser, connect takes a sockaddr and length, and timeout checks use the error kind. When every dial attempt fails it needs a fallback message if there was no address at all.

Tests should pin down two things. A client that stops reading must see its response fail within roughly the write timeout, with each write getting its own deadline. A handler that cleared the timeout must instead deliver the full body once the client catches up. With a 200 ms timeout and 32 MiB of output, the stalled write should fail after at least 150 ms and before 700 ms. A proxy test should also cover a backend that breaks off mid-body with chunked framing, not only with Content-Length, so a truncated relay never ends with a clean last chunk.